Picking a regular file as a drive root should be refused. Today the root checks only reject dangerous directories, such as the system root, the home folder or Velka's data folder. A file path gets no rejection. It should get a clear French message saying it is a file, not a folder.

The test RootsWhoseDeletionWouldTrashTheHomeOrTheAppsDataAreRefused walks a table of candidate roots. Each entry pairs a root with the French reason it should be refused: the system root, the personal folder, a home symlink, paths that hold Velka's data, and the accounts folder. Every one of these is a directory. Nothing checks what happens when the chosen root is a plain file. The root validation probably assumes a directory, so a file would either be accepted or fail later in a confusing way.

I want the validation to detect a regular file and refuse it with "c'est un fichier, pas un dossier." I will extend this existing table rather than write a separate test, because it already checks the shown path and the reason text together. The test needs a real file, so I create notes.txt under home. Since home is itself refused, the file check has to win over the "inside home" checks. That means I still need to look at how the validation orders its checks.